The item drawing call takes a boolean that asks it to resize the preview to fit the drawn content. Most callers pass false, and the bare flag makes every call hard to read. Fitting the preview to the content should be its own explicit step. Ordinary drawing should stay a plain call with no such switch.

Right now drawLayoutItem takes a positional bool after the date range. RenderArgs carries it too, between the range and the offsets. It decides whether the item resizes the preview target to the size of its content. Almost every test passes false. The few auto-size tests pass true, so the main drawing path carries a mode that only they need. PreviewTarget also exposes resize as a virtual override, which probably exists only for that mode. I'm dropping the flag from drawLayoutItem and from RenderArgs. Content-sized drawing becomes a separate explicit step, and the tests reach it through a helper, test::drawAtContentSize. ScaledRecordingView's resize then stops being an override.

This touches every caller and every brace-initialised RenderArgs, including the ItemDrawScope tests, because the field positions shift. The plain calls, like the month-box grid pixel test, just lose the false argument. The auto-size tests should still show the same outcomes through the new path: the month box at 704 by 554, the day list at its cut size, and the picture plus two. That proves the refactor keeps the sizing.